The loopback streaming test gives up reading too early on a loaded machine. Once the fake camera has sent its last frame, the test stops after a short quiet spell, even though the last frames may still be on their way or the reader may simply have been held off. Those frames then look lost. The loss accounting has a matching gap: if no frame is read at all, it charges nothing for what the camera sent, so a run that receives nothing can still pass. The test should wait for the last block or a generous deadline, and a run that reads nothing should count every sent frame as missing.

Right now the read loop in GvspLoopback.Streams tracks a `news` timestamp. It refreshes it while `camera.done` is false and after each frame it reads. Once the camera has set `done` and `WaitForGvspEvent(200)` keeps returning empty, the loop breaks after `4 * kBlockTimeoutMs` of quiet. The reasoning behind that was that a last block without its trailer never closes. But the last block's trailer is always sent, so reading on until `reached` hits `kFrames` is well defined. On a busy machine the reader can be held off for seconds, so a quiet spell proves nothing. Cutting the loop short turns scheduling delay into apparent loss. I will drop the quiet-spell break and rely only on `reached` and the existing 30-second deadline. The `done` flag in FakeCamera then has no remaining reader, so it goes too. `finish` stays, because it still ends the request-answering loop.

The second problem is in LossAccount. Whether ids are 64-bit currently travels on each `Frame` as `extended`. In `Settle`, the tail of frames sent after the last one read is computed from `reads_.back().frame.extended`. That only works if at least one frame was read. With no reads, there is no frame to say which id width applies, and nothing is charged. I am moving the flag into the stream config as `extendedIds`, so `Next` and `Settle` can use it without any frame. That also lets `Settle` add an else branch for the empty case: when `lastSent` and `firstBlock` are set, it charges the whole distance from `firstBlock` to `lastSent`, plus one, as missing. Keeping the per-frame flag and guessing it from id size would be fragile, since a 16-bit stream's ids also fit in 64 bits.

Every place that filled `f.extended` has to set `account.extendedIds` instead. That means this test and the simulator test, including its `AsRead` helper, whose `extended` parameter probably becomes unused and needs a look. Other builders of `LossAccount::Frame` may exist and should be checked.

A test should cover the empty-read case in both id widths. It should check that the missing count equals the number of frames sent from `firstBlock`, including wraparound on 16-bit ids.